The extract, update and mount commands each repeat the same code to open an archive, report the failure, and choose the exit status. Opening and failure handling should live in one shared place, so the three commands stay consistent and cannot drift apart.

Today runExtract, runUpdate and runMount each build an ArchiveReader inside a try block. On ArchiveError they report e.what() and return kTrouble when errorNumber() is nonzero, meaning the file cannot be opened, and kRefused otherwise, meaning it is no archive. I'll add one helper to the shared command code. It returns a unique_ptr that is null on failure and sets the status through an out parameter. The commands keep their own status variable, and callers simply return it when the pointer is null. I prefer this to letting the exception propagate, because each command returns distinct codes and the reporting would otherwise move up to a caller I'd have to check.

In runExtract and runUpdate the `int status = kDone` declaration now moves above the open so it can be passed in. In runUpdate the later duplicate declaration has to go. The header needs <memory> and ArchiveReader.h in place of ArchiveIndex.h. Tests should pin down that a missing file still gives kTrouble, that a non-archive gives kRefused, and that each reports its message once.